A two-colour logo, such as bright lettering on a faintly tinted box, is located too tightly. The candidate rectangle holds only the letters and leaves out the box around them, even though the box stays on screen in every shot just as the letters do. The rectangle should cover the whole logo.

In EdgePersistence::candidates I build an EdgeMap from the still-shot counts, the change counts and the strong-edge level. I find the marks and trim their tails. The level comes from each mark's strong edges, so a faint box outline falls below it and never joins the mark. The tint's edges are not the problem. The problem is that we already know how many shots each edge stayed still in, and nothing uses that to tell a logo's faint parts from scenery.

I'll pass the number of evidence shots into the EdgeMap and call addLasting after trimTails. It should pull in edges joined to a mark that stay still in most shots. It should give up when the joined edges reach the picture's edge or grow well past the mark's size, because a static shot's scenery also lasts. With too few shots, everything lasts alike, so it must add nothing. Other marks' edges stay theirs. A test should put 0.8 lettering inside a 0.2 box on a planar background and check that the top candidate holds the whole box within a small slack.